When the safe is locked while an import, export or open is still running on a worker thread, that work carries on to the end with its own copy of the key. An import can then land in the manifest after the lock. A folder can also be deleted while the view still stands in it, and later imports or new folders then get attached to a parent that no longer exists. Folder creation and renames also accept names that do not fit on disk or that clash with a sibling. Locking should stop running work and leave nothing behind, nothing should ever be added under a missing folder, and clashing or oversized names should be refused with nothing changed.

Today `lock()` resets `key_` and `backupController_`, stops the file presenter, clears opened files and sweeps temporaries. Work already handed to `services_.work->run` holds its own copy of the key, captured by value in the lambda, so it keeps sealing chunks. In `importItems` the only check after the await is `if (!manifest_)`. A lock during archiving therefore still runs `manifest_->addItems` and saves with a key the controller no longer holds. `createFolder` only checks `manifest_` and `key_`. It never checks that the parent is still a manifest entry, whether the name fits, or whether a sibling already has it.

The underlying cause is that the worker has no way to learn the safe has locked. I want a stop flag that the worker threads can read between chunks. It has to outlive the controller if need be, so I'll make it a `std::shared_ptr<std::atomic<bool>>`. A plain member reached through `this` would be unsafe once the task finishes after the controller is gone. `lock()` raises the flag first, before anything else is torn down. A private `keepGoing()` builds the callback passed into `SafeItemFiles::archiveFile`. It captures the flag and `services_.work`, still calls `work->betweenChunks` when it is set, and returns whether to continue. `SafeItemFiles` will need to accept that callback, stop early and remove what it wrote. That is the format layer's job, which is why this header pulls in MyFileManager.h for `KeepGoing`. I'll add a public `isLocked()` for the controller's own checks and for tests.

Cancelling only at chunk boundaries leaves a window: archiving can finish just as the lock lands. So after the await, `importItems` checks again for `manifest_`, `key_`, `isLocked()` and that the target folder is still present. If any check fails, it deletes each item's archive through storage and returns nullopt without touching the manifest. A cancelled result should not be logged as a failure, so the error path skips `Logger::capture` when `isCancelled()`. The earlier `!manifest_` check after the empty-directory branch then becomes redundant.

For parents, a helper `isPresentFolder` treats null as the top level; anything else must be a folder entry in the manifest. It guards both the start and the end of an import and also `createFolder`. Name clashes go through `isNameTaken`, which scans the manifest for items with the same parent and skips `self`. A folder clashes only with other folders, compared with `caselessName`. A file clashes with any item, compared with `canonicalName`. `createFolder` also rejects names that fail `fitsOnDisk`. The rename methods need the same checks, and their header comments should spell out the rules.

Edge cases: a folder deleted while the view sits inside it, including through a search row that removes the parent together with the child. The selection must move to a folder that exists or to the top level. `self` is a null QUuid when creating, so nothing is skipped by mistake. Exports and opens need the same callback threaded through, and the header comment promises that, so those call sites still need a look.

Tests should pin down three things. After deleting the folder you stand in, by either route, a new folder and an imported file both land under the folder the view now shows, and every manifest entry's parent still exists. A lock during an import leaves no archive and no manifest change. Duplicate or oversized names are refused with nothing changed.